Report columns go out of alignment whenever a name or value contains non-ASCII UTF-8 text such as "Zürich" or Japanese. When a truncating width cuts the text, it can also split a character in half and leave broken bytes. Padding and truncation should count characters rather than bytes, so that tables line up and cut text stays valid.

Today `ReportWriter::pad` copies the text and compares `result.size()`, a byte count, with the width. It appends spaces to make up the difference, or calls `resize(width)` when truncating. A two-byte "ü" therefore counts as two columns, so "Zürich" gets one space too few. A truncating resize can also land in the middle of a multi-byte sequence. The difference output has the same problem, because it grows its column widths from `field.size()`.

I'll measure with a shared character-width helper, `textWidth`, and cut with `leftColumns`, both from engine/text.h. That way the pad code and the difference code agree on what a column is. Hand-rolling byte scans in each place would let them drift apart. Text that already fills the width, or is longer and not being truncated, comes back unchanged. The tests should pin down padding "Zürich" to 8 as "Zürich" plus two spaces. They should also check that truncating to 2 gives "Zü" and that a CJK string cut to 3 keeps three whole characters. This assumes each such character counts as one column.